The emulated controller has two ways to hand bytes to the host. One is the public print call that tests use for spontaneous output. The other is a private one for answers and echoes. Both do the same thing, which is confusing. Use one delivery path for everything the controller sends, and document it.

Today EmulatedController::Print does nothing except forward to the private Deliver. Deliver is the real work: it returns early when the bytes are empty, and otherwise queues them with Later so they arrive at the next wait. Control uses Deliver for console output. So does CommWrite for echoed keystrokes, for replaced ENQ answers from enqAnswers, and for noise from enqNoise plus console output. The two names suggest that self-printed bytes and answers travel differently, but they don't. Someone reading the header could wrongly think Print has its own timing.

I'll fold Deliver's body into Print, remove the private declaration, and point every caller at Print. I'm keeping Print rather than Deliver because tests already call Print by that name. The header comment should say Print carries answers as well as spontaneous bytes, and that both arrive together at the next wait. Behaviour shouldn't change: empty strings are still dropped, and noise still comes before console output in the same delivery. An existing test that interleaves a Print call with an ENQ answer should still see them arrive together at the next wait.